The period page's print and "save as PDF" behave differently from the speed history report. The period page's save dialog always opens in Documents instead of the last folder used, and the main window gives no confirmation after a PDF is saved. Both pages should share one consistent behaviour, and the user should be told when a PDF has been written.

Today the header declares renderPage(QPrinter&), which begins a painter, scales the widget to fit the paint rect, fills white, blacks the headline and renders. ZtPrintWidget has its own copy of the same fit-and-centre code and its own file dialog. In PeriodPage that file dialog does not remember the folder. I'm pulling the rendering, the PDF writing and the save-path dialog into a shared pageprint helper. What is left in PeriodPage is the one thing specific to it: the headline's style sheet, which becomes black while painting and is restored afterwards.

So renderPage becomes onPaper, taking a std::function<bool()> (hence the functional include). It swaps the headline style, runs the callback and restores the style whatever the callback returns. I'm not keeping a QPrinter parameter, because the PDF path no longer builds a printer here. savePdf emits a new pdfSaved(path) signal on success, and MainWindow connects it to confirmSaved. A test should check that the headline style is restored after a failed write, and that pdfSaved fires only when the file is written.